The settings loader does not treat the new learning token-store setting, /emlscan/learning/Database, as a file. A relative store path then does not resolve against the settings file's folder the way other file settings do. The setting can also be a redis:// server address, and that must be passed through unchanged rather than turned into a path.

NamesFile decides which settings are files or folders: anything ending in "Path", plus the two URL database settings. ResolvePath then joins relative values onto the settings file's folder. It leaves empty values, values starting with "${plugin_dir}", and absolute paths alone. The learning store setting ends in "Database", not "Path", so it is never resolved. A relative store name would then probably be opened against the current working directory. I add it by its exact name to NamesFile, next to the URL database entries. I do not widen the suffix rule, because that could pull in unrelated settings.

The store can also be a server, such as redis://HOST:PORT/N. Run through fs::path, a URL like that is relative, so it would get the folder prepended and lexically_normal would collapse the "//". So ResolvePath returns any value containing "://" unchanged. I put that check in ResolvePath itself, not as a special case for the learning setting, because any file setting that holds a URL should be left alone. Tests should cover three cases: a relative store name resolves under the settings folder, a redis URL comes back unchanged, and an empty value stays empty.